The plugin benchmark only times decoding a JPEG and formats built from it, at camera sizes like 6000 x 4000. It has no way to measure the slow path: developing a very large raw file whose embedded preview is too small to use. We want a benchmark mode, invoked as `--100mp`, that times developing a 100-megapixel DNG. It should report the resulting size, the elapsed time and the core count.

Today the benchmark takes either a width and height or a JPEG path, and it caches generated files in the temp folder through Cached. Its timing is built around comparing codecs against the JPEG baseline. What it never exercises is the case where a raw file's preview is too small to serve, so the raw sensor data must actually be developed. On a medium-format-sized sensor that is the most expensive load a user can hit. I want a dedicated mode for it, run as `--100mp`. I check for it before the generic single-argument branch, because otherwise argv[1] would be treated as a picture path and fail to open. I use 11648 by 8736, which is a real medium-format size, and build the file with BuildDng from a DngSpec. SmallPreview is a 160 by 120 gray SolidJpeg, so the loader probably cannot take the preview shortcut. I should still confirm that in the loading code.

The mode loads the shipped plugins into a TSpiHost and sets that host on a TBitmapMAGBase. It times LoadFromFile with steady_clock and prints width, height, seconds and QThread::idealThreadCount. The core count matters because development time likely scales with it. I exit with 0 and skip the codec comparison. The usage comment at the top gains a line for the flag. A failed load would show up as a zero or small size in the output rather than a nonzero exit. That is worth pinning down if this ever becomes a check and not just a printout.